During a call the level meter is rewritten on every levels tick, one script for the input side and one for the output side, even when neither level has moved. Each script costs the page a repaint. The meter should only update a side whose level actually changed.

Today CallPresenter::OnLevels reads both levels from CallControl and always runs two level_script calls, each with the level plus 100. The levels tick is driven by the engine thread's period, so a call that sits at a steady level still repaints the page twice per tick. The fix is to remember what the page currently shows for each side and skip a side whose new value matches. I track the shown value per side rather than one combined flag, so a moving far end does not drag a silent near side along. ShowEnded already writes zero to both sides, so the stored values must be reset to zero there. That way the next call starts from what the page really shows.

The starting value of zero has a side effect. A first reading that maps to zero, such as an output of -100, sends nothing. That is correct, because the page already reads zero.

The presenter test should pin down several things:
- Only the changed side is scripted.
- A repeat tick with unchanged levels produces nothing.
- A later change to one side produces just that side's script.
- A tick that arrives after hang-up is still ignored.
- A new call after hang-up rescripts both sides from zero.

The echo-tone test needs care too. Its near side may now never be sent, so it should accept "unsent" as well as a value between 0 and 100.